The startup timing probe records "screenful" as soon as the first frame fills the viewport with tiles. During a view rebuild, however, new tiles now paint their sample text only a few per frame. A frame can therefore count as full while tiles in view are still blank. The measurement should wait until every visible tile has actually drawn its text, so that the figure reflects what the user sees.

Right now the frame hook sets screenfulMs as soon as `full` is true, armedAt_ is set and screenfulMs is still negative. `full` comes from the viewport check that a tile's top reaches the viewport's bottom. That check only tests tile geometry. Meanwhile TPanel::paintSample now skips drawing when the sample is not yet Drawn() and FirstPaintBudget::Take() refuses. It reschedules an update instead, so a laid-out tile can sit empty for several frames. The probe would then under-report the time to a usable screen.

I'm adding a check that walks FlowPanel's children, casts each to TPanel, and skips any tile that is hidden, has no Sample(), or whose sample is already Drawn(). For each remaining tile I map it into viewport coordinates and fail if its rect intersects the viewport's rect. Testing intersection rather than containment also counts partly visible tiles at the edges. This needs the Panel and TileSample headers. Checking the sample's own Drawn() state is better than counting paint events, because a skipped paintSample still triggers a paint. A test should pin down that screenfulMs stays negative while any visible tile is undrawn. It should also check that off-screen undrawn tiles do not hold it back.